The sources do not follow one layout. Some lines break at around 80 columns even though they would fit in the wider limit used elsewhere. Other lines run well past it, such as the long `duration_cast` and `async_write` calls. Short `case` labels sometimes put their `return` on the same line. Trailing comments are padded out to differing columns.

The whole tree should be laid out the same way by the project's formatter, so that later reviews show real changes rather than rewrapping. Behaviour, messages and tests must stay exactly as they are.

Right now, in `delays()`, the warning about a short record and the `push_back` of a `StoredDelay` break early, as if the limit were about 80 columns. The `snprintf` in `packedStamp` spreads its arguments over three lines. The `switch` in `pardon` puts each `case` and its `return` or `break` on one line. The neighbouring files show the same drift the other way: a test's `EXPECT_NE` breaks its stream chain oddly, `holdWithin` and `findEntry` wrap their parameters early, and a few lines in the asio server run past 100 columns. The cause is probably that the code was written by hand, or under an older style setting, and the formatter was never run over all of it.

I would rather run the formatter across every file than fix these spots by hand. Hand edits would miss places and drift again. Running it everywhere makes a formatting check something we can enforce. The outcome follows from the settings: lines fill to the wider limit, each `case` body goes on its own line, and trailing comments sit two spaces after the code instead of being padded to a column. Long brace initialisers in the throttle tests end up one element per line, which reads better anyway. I will keep this apart from any behaviour change so it reviews as pure layout.

What has to stay the same: string concatenations keep the same pieces in the same order. The `snprintf` format and argument order are unchanged. The `switch` in `pardon` still has no `default` and still falls through to "the delay file refused the delete" after `Refused`. The existing tests should pass without edits, since their expected strings are only rewrapped, not changed. To keep this from happening again, a formatter dry-run in the build or CI would catch any file that is not formatted.